The editor's paint code hard-codes colours. The layer column has its own rule colour and a raw ARGB value for the synth note box. The other pages have literals too, and some values repeat across files (the dim accent 0xFF… inset shades, for example). Retuning the theme means hunting through every page, and it is easy to miss one and end up with mismatched shades. All of these colours should come from the shared palette, so a theme change happens in one place. Many paint calls also run past the project's line length. Nothing should look different on screen.

Today `paintLayerColumn` uses a file-local `kRuleColor` (0x78454749) from its anonymous namespace. It uses it for the two thin horizontal rules at y 288 and y 398. The rounded box that explains a synth layer is filled with a bare 0xFF121213. The rest of the function already uses shared palette names such as `kColorLight`, `kColorGrey` and `kColorAccent`. So this file mixes two conventions.

The same pattern shows up across the editor. The top bar draws its separator with 0x5AE9A54C. The FM algorithm diagram uses that same value for inactive carriers. The file chooser list and the algorithm diagram background both use 0xFF101111. Identical shades written as separate literals in different files will drift apart the first time someone tweaks one of them. That is the real problem.

I could keep a per-file constant like `kRuleColor` and simply name the note-box fill too. That reads better, but the duplication across files stays. So I'm moving these colours into the shared palette next to the existing `kColor…` names, and every page refers to the same entry. The new entries must keep exactly the old values: 0x78454749 for the rule and 0xFF121213 for the note box. Otherwise this turns into a visual change. Once the local constant is gone, I should check that nothing else in this file still refers to `kRuleColor`. I should also check that the new palette names don't clash with anything in the `velkor` namespace.

The rest is reflowing to the line limit. The first knob row's fifth entry currently nests two conditions inline. I'll pull the wav/time-stretch choice into a local `tuning` and write the entry as `synth ? -1 : e + tuning`. That keeps the -1 sentinel for synth layers that `knobRow` already receives. In the second row, `wav ? e + kLayerLps : e + kLayerVlo` becomes `e + (wav ? kLayerLps : kLayerVlo)`, which is the same value. The same goes for the loop-end/velocity-high entry. The `active`, `loopKnobs` and `labels` arrays stay as they are. I'm only wrapping the synth-box text calls, the edit button and the filter-knob loop. Their coordinates, faces and alignments stay unchanged. Giving the single-statement `for` a body in braces changes nothing either.

The edge cases are the branches. A synth layer must still get -1 in its tuning and stretch slots and still return early after the note box. A wav layer must still show the loop start and end knobs, which are active only when looping is on. Other sources must still show velocity low and high in those slots. The `(wav ? … : …)` rewrite has to keep the parentheses so the `e +` offset applies to both arms.

A test should pin down that rendering is pixel-identical before and after. The best way is probably a snapshot of the layer column for each source type: synth, wav and the remaining one. Loop on and loop off should both be covered for wav. The test should also check the synth layer page and the top bar, since they share the moved colours. A smaller unit check could assert that the palette entries keep the exact ARGB values the literals had.